After a failed attempt, the download worker decides whether to pause or retry by searching the engine's error text for fragments such as "cancelled by user.", " 404 ", "10053" and " 401 "/" 403 ". It also spots an already-existing file and a refused browser cookie the same way. This is brittle: any change in wording, or a stray number in a server reply, can flip the decision. The engine should report what happened as a structured result the worker can decide on. The message texts must stay as they are, because the Status column, the history page and stored profiles show them.

Today the engine keeps a single result string, m_error, which it sets through Fail() and the AlreadyExisted branch. The worker reads it back through ErrorText(). Worker::Failed pauses on "cancelled by user.", on " 404 " for non-FTP tasks, and on "10053" when redial is off. ExplainLostCookies looks for " 401 " or " 403 ", and EndTask looks for "has already existed". The engine itself does the same kind of matching. DescribeFailure only appends the FTP server's last reply when the text does not contain "10053", so it is sniffing its own output. The cause is that the engine knows the outcome at each exit point but throws it away and keeps only prose.

I will add an outcome value next to m_error and expose it through an Outcome() method on the engine interface. Its values are Completed, AlreadyExisted, Cancelled, NotFound, AccessDenied, ConnectionLost and Failed. Transfer() resets it to Failed at the start, and Finish() sets Completed once the file is saved. The AlreadyExisted branch sets its value directly. Fail() takes the outcome as a parameter that defaults to Failed, so the many plain failures (write errors, flush errors) need no edits. The abort path passes Cancelled, and a short body (file size differs from total) passes ConnectionLost.

The HTTP status mapping belongs in TransferRun::DecideHttp, because that is where run.failure is built. TransferRun gains a failureOutcome field that defaults to Failed. In the branch for server errors, 404 maps to NotFound, and 401 or 403 map to AccessDenied. The 407 proxy branch stays Failed. The Outcome::Failed case then forwards run.failureOutcome. For libcurl failures, DescribeCurlFailure and DescribeFailure get an out-parameter, because they already choose the text per error code. The "connection aborted" case sets ConnectionLost. Both functions start the out-parameter at Failed, so the proxy-refusal early return is covered. DescribeFailure then checks the outcome against ConnectionLost instead of searching for "10053". An alternative is to leave the engine alone and centralise the string matching in one helper in the worker. I reject it because it keeps the fragility and still lets texts and decisions drift apart.

On the worker side, Failed(), ExplainLostCookies() and EndTask() switch to comparing outcomes, and the Contains helper goes away. The pause rules keep the same shape: Cancelled, NotFound only when the task is not FTP, and ConnectionLost only when redialIfDisconnected is 0. Any other engine implementation, including the scripted test engine, has to implement Outcome(). The scripted engine should derive a default from the step's text so existing scripts keep their meaning, and allow an explicit override per step.

Edge cases. An FTP "not found" still arrives through libcurl codes as Failed, which matches the old rule that 404 never paused FTP tasks. When a cancel happens, CURLE_ABORTED_BY_CALLBACK is checked before run.outcome, so Cancelled wins over any decided HTTP failure. Outcome() is read after Transfer() returns, on the worker's thread, and m_outcome is a plain field; I should check whether any other thread reads it.

The test should run one case per outcome against a fault server. The cases are a normal download, an existing equal file, a stalled download aborted at start, a 404, a 401 via auth, a 403 via cookie, a dropped connection, and a dead port. For each, it should check the boolean return, Outcome(), and that the error text still carries the marker the UI relies on, including " 401 " and " 403 ".